Several lines in the change-subject enrichment code run past the project's line-length limit. This makes them hard to read and means the file does not match the formatter's output. The file should be re-wrapped to pass the formatter check, with no change in behaviour.

There are two over-long lines in this file. One is the range-for in from_summary that loops over the "Added relationship: " and "Removed relationship: " prefixes. The other is the execute call in enrich_change_subjects that writes subjects_json with the UPDATE statement. Both run past the column limit that the formatter enforces, and similar re-wrapping is going on across other files in the project. The cause is layout only. The logic is fine.

The fix is to run the formatter's own break choices rather than hand-wrap a different way. The for loop breaks after the colon, with the initializer list indented under it. The assignment to updated breaks after the equals sign, so the whole call fits on one continuation line. Nothing changes in meaning. The prefixes, the kDash handling, the SQL text, its bindings and the error return all stay the same. No new test is needed, though the existing enrichment tests should still pass, and the formatter check should report this file clean.